Several sources, including this scanner status and command test file, no longer match the project's formatting style. Include blocks are out of sorted order. Some lines run past the column limit. Some tables and lists are hand-aligned in ways the formatter would rewrite. As a result, every formatter run or format check produces unrelated noise, and real edits get buried in whitespace churn. The goal is for these files to come out of the formatter unchanged. Behaviour must not change at all: test names, table contents, string literals and expectations all stay the same.

Right now this test file has a few spots where the hand layout disagrees with the formatter. The recording_view.h include sits after the qv6 status header, although it sorts before it. The StatusMapping parameter list is written one StatusRow per line under a deep hanging indent. The ternary that picks the RM 70 or RM 70 KF identity text runs over the column limit. The expected key order vector in the scan file test is hand-padded into three columns. In the other files the same kinds of drift show up: a packed bit-name table, long conditions in Qv600, and unsorted includes in the Qv600 test. Each of these would be rewritten the next time someone formats the file.

The cause is simply that these lines do not match what the formatter produces. I want to fix that by running the formatter over the affected files and accepting its output. I do not want to hand-tune each spot. Hand-tuning would fail again on the next run, and the point is that later runs leave these files alone.

The one place where the code tempts another approach is the StatusMapping table. Laid out as one row per line, it reads well. The formatter bin-packs it, so a few lines end up holding two rows, like Nothing with PowerOn, or Jam with InkJet. I could fence the table off from formatting to keep it tidy. But that leaves a region the tool never checks again, and it sets a precedent for other tables. I would rather let the formatter own the layout and accept the slightly uneven packing. The bit-name table in the status code goes the other way, to one entry per line, which is fine.

The edge cases are all about preserving meaning. Row names feed the test name generator through p.param.name, so every name string and the order of rows must stay exactly as they are. Otherwise test IDs change. The order vector matters even more, because the test walks text.find(key, at) forward through it. Its entries, including the long FrankerComment string, must keep their sequence and exact text. Wrapped string literals, such as the SCSI information box text in the Qv600 test, must still join to the identical string. Moving includes carries a small risk. If recording_view.h, now first in its group, or one of the moved zarn headers is not self-contained, the build could break. That still needs a look when it compiles.

Beyond this file, the same pass covers the diagnostic popup source, Qv600, and the Qv600 test, so all of them settle together. Signatures such as AddRow only wrap their parameter lists. No declarations change, and no headers need edits to match.

No new test is needed, because nothing observable changes. The existing suite should pass as before with the same parameterized test names. The meaningful check is that running the formatter in check mode over these files reports no differences. That is what keeps future changes free of formatting churn.